Any seated player or watcher can flood the table with chat lines right now. Each line is relayed to every connection at the table, so one client sending as fast as it can fills everyone else's outgoing queues. The server should relay chat from a connection only at a human pace, ignore the excess, and let operators adjust the spacing from the command line.

Today Table::request handles kReqChat by refusing only connections that have left the table. Everything else builds a kInsChat frame and sends it to the whole table. There is no per-connection limit, so fifty lines sent at once become fifty frames in each listener's queue. I'll record when a connection's last line was relayed. For a seated player that time lives on the seat, and for a watcher on the watcher entry. A line that arrives within chatSpacingMs of the last relayed one is dropped quietly rather than refused, because refusing would just queue another frame. The new field starts at -1 so the very first line always goes through. The default spacing is 500 ms, a bit under the client's own one line per 800 ms, so honest typing is never cut. A --chat-spacing option, with 0 meaning no spacing, lets setups that need heavy chat turn it off.

Some existing tests send chat in quick succession and need changing. The private-line test should wait before the second line, and the slow-reader binary test, which uses chat as its load, should pass --chat-spacing 0. The new test should check that a burst of fifty lines relays exactly one. A line sent 400 ms later should still be dropped, and one sent after a further 200 ms should go through. Because the recorded time only moves forward when a line is relayed, a steady flood stays capped at one line per interval.